The Help menu only gets its "Go to the KLU Web Site" entry right by accident. The full menu is built first, and then, when the build names no web address, the entry is cut out again by looking for it and deleting it together with the item just before it, on the assumption that this item is a separator. Any reordering of the Help items could quietly delete the wrong item or leave stray separators. I want the Help menu to show the web site entry, with its separator, only when a maker web address exists, and to have no dangling separators either way.

Right now `BuildMenu` always puts `CM_WEBSITE` into the Help popup, between two separators. Its status text is made from `MakerWebAddress()`, so even when the address is empty a "Go to  for the latest…" string is built and then thrown away. `KluMenu` then checks whether the address is empty. If it is, it passes the whole menu through `WithoutWebSite`, which goes through every popup, finds the item with id `CM_WEBSITE`, and erases the range from index i−1 to i. That works only because the item just before it happens to be a separator. If the command ever ended up first in a popup, i−1 would fall before the start of the list. If something other than a separator sat before it, that item would be lost without anyone noticing.

Instead of making the pruning smarter, I'll build the Help items in one place, a `HelpItems()` helper. It starts with the fixed entries: Show Help File, Print Help File and a separator. When the address is non-empty it adds the web site item and a separator after it. About KLUWIN always comes last. With no address the result is Show Help, Print, separator, About. That is the same sequence the erase produces today, so the visible menu should not change. The difference is that the rule now sits next to the items, and nothing has to know where they are. `KluMenu` then simply caches `BuildMenu()`, and `WithoutWebSite` goes away. The status text is only built when it is actually used.

I don't expect other call sites to need changes. `KluMenu` still returns the same static reference, and the address is still read once, when the menu is first built. Anything else that looks for `CM_WEBSITE`, such as command enabling or the handler for it, probably copes when the item is missing, since that already happens today. I should still check that.

A test should cover both cases. With an empty address, the Help popup must hold no `CM_WEBSITE` item and no two separators in a row. It must also not end with a separator, and About must be last. With an address set, the order must be Show Help, Print, separator, web site, separator, About. The web site item's status text must contain the address, and the other popups must stay unchanged.